The settings that say how a digit box and a label are made are each declared twice, once for the Qt build and once for the Win32 build, and the helpers that fill them in are copied across both main windows and a test. The two copies can drift apart. They should be declared once and shared, so both builds make their controls from the same description.

In the Qt edit box header, EditBoxSettings is its own struct in lingxi. The Win32 header declares it again in lingxi::win32 with the same fields and defaults, and the only difference is the comments on maxLength and border. TransLabelSettings is duplicated the same way. DigitBoxSettings and LabelSettings appear word for word in both MainWindow sources, and a trimmed copy of DigitBoxSettings sits in a test. My plan is to move the structs into a common header, ControlSettings.h, and have each platform header include it. I won't keep one struct per platform and try to sync them by hand, because that is the current problem. The field comments describe each platform's meaning, so the shared comments need to hold for both.

The helpers probably move into that shared header as well, since the main windows and the test still call them. I still need to confirm where they end up and that the namespaces resolve, because one copy is in lingxi and the other in lingxi::win32. The shared header shouldn't drag in platform types, so the Qt main window now builds QRect and QPoint from plain fields, and font creation goes behind ControlFont.h. Tests should check that both builds see the same default values and that a digit box made from the shared settings still looks the same as before.